When the in-plugin file panel is used to open or save, it gives any path it builds to the caller, including one the caller cannot use, such as a path too long for it. The caller should be able to refuse such a path. The panel should then say why in its own window and stay open, so the user can pick another name or folder.

Today CNewFileSelector builds a CPanneauFichiers in MontrePanneau. It gives the panel a frame, whether it saves, title, start folder and filter, and nothing else. The panel's Valide puts the joined path into sReponse and marks itself chosen. The selector cannot look at that path before it becomes the answer. Checking after the panel has closed would be too late, because the user would have to start the selection over. So the check has to reach the panel itself. I am adding a setter on the selector that stores a std::function which takes the path and returns a reason string, empty when the path is fine. I keep it in a member, fControle, beside fFin. MontrePanneau hands it to the panel through the panel's SetControle.

The selector only stores and forwards the check. The panel applies it, draws the message and stays open. If no check is set, the function is empty and the panel should behave exactly as it does now. A test should show three things: a refused path leaves the panel running and shows the message; a new choice that passes is then answered; and a selector with no check answers as it did before.